The nitrogen cost assistant accepts any fertiliser price that reads as a number, however absurd. It can also hand the economic chart a cost of N that the chart itself would refuse, sometimes written in exponent form such as "1.235E4". Prices should be limited to a sensible range, and the message should name the field and what it accepts. Only a cost the chart accepts should be handed over, always written as a plain whole number.

Today `calculate` reads the price with a plain `NumberText::read`. A well-formed text of any size goes through, and the only range failure is a cost per tonne that is not finite, with an ad hoc "demasiado grande" message. `returnText` uses `format(…, 4, 0)`, which from 10000 upwards writes exponent form. The economic chart now checks its cost of N against `EconomicInputs::nCostRange`, up to 100000, so I'll give the assistant its own `priceRange`: 0 to 10000 U$S per tonne, with 0 allowed. I'll read the price through `readField` under the name "Costo del fertilizante". To keep the two failures apart, I also read the text plainly. If that plain reading succeeds, the failure is OutOfRange, otherwise NotANumber. The message comes from `readField` when the text was well formed.

The 11 % product at the top price gives the dearest N, and it should still fall inside the chart's range. Rather than trust that arithmetic, I'll run the handed text through `EconomicInputs::readNCost(returnText(perTonne))` and report the chart's own error if it refuses. `returnText` switches to `formatWhole` with 4 significant digits. Tests should cover 10000 accepted, 10000.01 and negatives refused as OutOfRange, letters as NotANumber, and the 11 % product at 10000 giving a whole-number text the chart accepts.